When a plate is much stiffer than its springs, each solve is refined by iteration, and our own supernodal factor is then always stored in single precision. That is fine for ordinary stiff plates. But for extremely stiff ones, with the stiffest entry many orders of magnitude above the mean spring, the single-precision factor costs extra iterations or stops converging properly. Solves then become far slower. Keep the single-precision factor where it is harmless, and fall back to a double-precision factor when the plate is stiffer than that, so solve time and results stay sound.

Today `Factorise` compares the stiffest entry against the mean positive spring and sets `Refine` when it exceeds 1e4 times the mean. `SetSupernodalFactor` takes that same flag to decide precision. When `Refine` is false, or the factor is not our own (`Supernodal->IsOwn()`), the values go to `FactorSolve.SetValues` in double. Otherwise our own factor is converted to single. So "refine" and "single" are one decision, on the assumption that the refining iteration always makes good the lost precision. That holds until the conditioning gets so bad that the residual-driven steps no longer settle.

I want to split the decision. `Refine` keeps its current meaning. A new `Single` flag is true only when refining and the stiffest entry is at most some bound times the mean. The bound goes in a named constant next to `Tolerance`, with the measurements behind it in a comment. On the benchmark raft, 7e7 and 7e10 behave like the double factor, 7e13 needs one more iteration, and 7e16 takes about five times as long. So 1e12 sits between the harmless and the costly cases. I considered making the precision depend on observed iteration counts at solve time, but that means refactorising after a failure. A ratio check at factorisation time is cheap and deterministic, and it uses the same quantities `Refine` already uses.

For the edge cases, when there are no positive springs the mean is 0 and both flags stay false, as before. I compute the mean once so the comparison doesn't divide by zero. The bound is inclusive, so a ratio of exactly 1e12 still gets single. When the factor is not our own, the path is unchanged. `SetSupernodalFactor` needs only its guard switched from `Refine` to `Single`. The comments on the member and the method need updating to say that single precision now follows `Single`. Other places that read `Refine` to decide whether to iterate are probably still right, but I should check that nothing else assumes the factor is single whenever `Refine` is set.

A test should build a plate just under and just over the ratio and check which precision the factor ends up in, where that is observable. It should also solve a very stiff case, around 1e16, and assert it converges within the usual step budget and agrees with a double-factor reference.